The theme test's layout does not match the project's formatting rules. The short `role` helper takes four lines, and the "day" data row is longer than its neighbours. Both should be reformatted to the common style so that a formatter run leaves the file unchanged and diffs stay free of layout noise. Behaviour must not change.

In the theme test, the anonymous-namespace helper `role` looks up a `ThemeColors` entry by casting a `ThemeRole` to `size_t`. It is written as a multi-line function even though its body is a single return. The "day" row in the data function puts all six values on one line. The "night" row beside it already wraps its last value onto a continuation aligned under the first `<<`. The other test files appear to be getting the same treatment: long rows wrapped, include lists sorted, brace placement unified. So this looks like one formatter pass and not a hand edit.

I will collapse `role` onto one line and wrap the "day" row the way "night" is wrapped, with the final colour on a line aligned to the stream operators. The values stay exactly as they are: true, 0xFFF5F5F0u, 0xFFFFFFFFu, 0xFFE0E0E0u, 0xFF333333u, 0xFF666666u. Nothing here changes behaviour, so no new test is needed. The existing test should simply build and pass unchanged, and running the formatter again should produce no further edits.